The band check tests every sampled float direction's normals, and the direction computed for generated segments. It never tests the normals the route band actually draws for a segment. Drawing now gets those normals straight from the segment's coordinate differences, by a different path from the direction-based one. A fault there would go unnoticed even though the segment's direction checks out. I want the check to confirm, for its generated segments, that the drawn normals are the correctly rounded floats for the segment's direction, across the usual half widths. It should count them separately and fail the run on any wrong or undecided result.

Today `CheckNormals` does two jobs. It calls `QuarterTurnNormals` for a direction and scale, then compares the four floats against a long double reference at `direction - QuarterTurn` and `direction + QuarterTurn`. `CheckDirection` takes a segment's endpoints, forms `dy` and `dx` in double, and compares `FloatArcTangent2` against the reference's rounded angle, recording a wrong line when they differ. The drawing code no longer composes those two steps. It calls `RouteBandNormals` on `dy` and `dx` directly, and that routine is meant to find the normals mostly without a sine or cosine of the direction. So the floats that reach the screen come from code this checker does not exercise.

I'll split the comparison out of `CheckNormals` into `CheckNormalsOf`, which takes a ready normals array for a direction and scale and holds the existing reference logic. `CheckNormals` keeps its name and behaviour: it computes with `QuarterTurnNormals` and hands over. With that in place, `CheckDirection` can call `RouteBandNormals` with the same `dy`, `dx`, `QuarterTurn` and a scale, and judge the result through the same comparison. Reusing one comparison keeps the undecided and wrong rules identical for both sources.

I compare against the reference for the direction, not against `QuarterTurnNormals`' output. The probe program already does a byte comparison of the two routines. Here the reference decides what the floats should be. That also catches a case where both routines agree and are both wrong for a segment-derived direction. I use `expected`, the reference's float direction, as the angle. If the band's direction disagrees with it, `CheckDirection` has already recorded a failure. Judging the normals against a direction already shown wrong would only add noise, so it returns early in that case.

`CheckDirection` now needs a scale and a second tally. The call sites pass `scales[k % 4]`, so segments cycle through the four half widths: the 4-pixel band's 2, the 1400/300-derived one, the narrow 0.7 and the reversed -1.5. The negative scale matters because it flips the normals' signs, and a shortcut from `dy` and `dx` could mishandle that. The random default case draws segments from the origin to points whose float bits are masked with `0xBFFFFFFF`, which keeps magnitudes below 2 and covers every ratio and both signs. Those are the inputs where deriving normals from the differences is most likely to slip near directions where a normal comes close to 0. Still, I should check how the other generated cases cover axis-aligned and near-degenerate segments.

The segments' normals get their own `Tally`, `segmentNormals`, so a failure points at the right routine. `main` prints a third summary line with its checked, undecided and wrong counts. The final condition now fails the run on `segmentNormals.wrong` or `segmentNormals.undecided`, just as it does for the other two tallies. The header comment describing the default sample should mention that generated segments now cover both their directions and their drawn normals.

What the test must pin down is that, for every generated segment whose direction is correct, each of the four drawn normal floats is the reference's rounding at that direction and scale. It must cover every scale in the cycle, including the reversed one, and treat an undecided comparison as a failure rather than a pass.